Several test support files each carry their own copy of the same two helpers: a gunzip routine for inflating gzip-encoded request bodies, and a scoped fixture that pins root A while root B stands in for the system trust store. The copies are identical apart from the fixture's name (PinnedRootA in one place, PinnedRoots in another). I want one shared definition that every upload-related test uses, so the helpers stay consistent and a fix made to one copy is not missed in the others.

This crash-report test support file defines an inline gunzip and a PinnedRootA class. The gunzip inflates with 16 + MAX_WBITS through a 65536-byte buffer and returns a placeholder string unless inflate reaches Z_STREAM_END. PinnedRootA's constructor sets the system anchors to rootB and the pinned certificates to rootA, and its destructor resets both to std::nullopt. The analytics uploader test support carries the same gunzip and a class named PinnedRoots with the same body. These copies can drift apart, and the two fixture names mean the same thing. I will move both helpers into a shared testing header under sdk/core/testing and delete the local copies. Keeping the copies and renaming one would only keep the duplication, and it would still not give a single place to change the pinning setup.

Both files then include the shared header. The analytics file brings gunzip and PinnedRoots into wv::testing with using-declarations, so its callers keep their unqualified names. The name has to settle on one form, PinnedRoots, so NetworkClientTest's test::PinnedRootA member becomes test::PinnedRoots. Other callers of PinnedRootA or of the local gunzip in this file probably exist, and I still need to check them. The shared version must keep the same order of steps: set the system anchors before the pins, and clear the pins before the anchors. Existing tests should pass unchanged, which shows the behaviour is the same, including the placeholder for a truncated gzip stream.